The start-up benchmark prints the ratio of kxdesigner's median time to a shown window against a bare QMainWindow, plus an "aim" note. It leaves the reader to judge success. It should say plainly what is measured, against which goal, and whether that goal is met, as the other benchmarks now do.

Today the tool prints the run count, the two medians, and a line "ratio: X (aim: 1.5 or less)". The number is right, but someone reading a log must compare it to 1.5 themselves. "Ratio" also doesn't say what is divided by what. The rendering benchmark is gaining lines of the form "what was measured: value, goal N: met / NOT MET". I want this output to follow the same pattern so the reports read alike and can be scanned or grepped for "NOT MET".

So I'm replacing the ratio line with one that names the quantity: start-up to window shown, against a bare QMainWindow. It gives editorMedian / bareMedian with two decimals, states goal 1.5, and prints "met" when the ratio is at most 1.5. The comparison must be <=, matching "1.5 or less". The medians lines stay as they are, and so does the return of 0. The pass or fail is information only, not an exit status. I'm not guarding against a zero bareMedian, since the ratio is already computed without one. A check here should pin the inclusive boundary: a ratio of exactly 1.5 must read "met".